When a region is saved as STL, holes whose sides run along the outline's sides fail if the drawing is turned at a slant. A door symbol or a grille rotated in a plan is one case. Another is a file written with 6 decimals. The hole's corners then lie on the outline's sides only to within a rounding, so the shared sides are not matched. The save fails, or it writes warnings and leaves an open solid. Such regions should save with no warnings, as a closed solid with the region's area, at any angle.

Today CancelSides merges equal sides. It then cuts each remaining side at every end point of the other sides that lies inside it, and merges again, so that a chain with a corner can cancel against one that runs straight on. To find those end points it sorts all side ends by x and by y. It then looks them up with lower_bound and upper_bound on the side's exact box. That works when the shared sides are axis-aligned and the coordinates are exact. Once the rectangles are rotated, or rounded to 6 decimals, a hole's corner sits a rounding away from the outline's side. It falls outside the exact box or is not exactly collinear, so no cut is made. The shared pieces then fail to cancel and the mesh has an open seam.

I'll pull the sorted-by-x-and-y lookup out of CancelSides into its own class, CPointIndex. Its Inside query widens the side's box by a tolerance. The tolerance scales with the largest coordinate magnitude and with the side's length, and it is at least 1e-9 relative or 16 epsilons of T. The query then keeps points within that tolerance of the side, each with how far along it lies. A fixed absolute tolerance would suit neither plans far from the origin nor small ones, so the tolerance is relative. The work budget is kept so that pathological input still bails out. I need to check that the callers and the *cuts output still line up with the new query.

The test sweeps angles in 11° steps with both unrounded and 6-decimal coordinates, offset by (1000, 250) so that scale matters. It uses a door whose hole shares two sides with the outline and a grille with nine holes sharing sides with each other. It asserts that the save succeeds with empty stderr, that the solid is closed, and that the volume is within 2e-4 relative of the region's area.